Five small iPhone pages (about, function, service, system, my phone) each have to remember to wire their top bar's back button by hand in viewDidLoad. The shared back-only bar should arrive already connected to its screen, so that no page can forget and end up with a dead back button.

Right now member_top_bars::phoneBackOnly takes only a width and a title. Its header says the small pages answer their back button themselves, so the bar comes back with no delegate. Every caller then overrides viewDidLoad just to call setDelegate with a double static_pointer_cast of shared_from_this. That is the same boilerplate five times. If a new page skips it, its back button quietly does nothing.

I'll make the helper take the kit::ViewController itself. It can read the width from screen.view()->bounds() and set the delegate through a dynamic_pointer_cast to NavgationDelegate, the way tablet already takes the screen. One wrinkle: the callers run from loadView. I'm assuming shared_from_this is already valid there, which still needs checking. A dynamic cast gives null instead of crashing when the screen is not a delegate, so the header comment must say the screen has to be one. Each caller's viewDidLoad override then goes away, along with its declaration in the headers. A test should show that tapping "返回" on each of the five pages reaches that page's navBackClick.